A pair file whose header and row-table hash have been made to match can still claim rows much larger than any real row: rows that overlap, rows that run to the end of a huge or sparse file, rows with more entries than there are slots, or more list bytes than the entries allow. Checking such a row reads and keeps in memory far more than the file really holds. These files should be refused when the table is attached, and checking any accepted row should use bounded memory, even for a very long row.

Today `PairTable::Attach` checks the magic and the header, reads the row table and calls `RecordsAscend`. That function checks only that each record's first slot is below `SLOT_COUNT` and strictly above the previous one. Everything else about a row waits until `CheckRow` runs on first use. It rejects a row with no entries, a nonzero word at record offset 20, or a row that is not between the header and the row table. It then hashes the whole row in one `PairFileHash` call. Rows are never checked against each other. A forger who fixes the table hash can therefore point every record at the same large span, or make one row cover almost the entire file. Each check then reads that span through the mapping, so the claimed bytes can add up to many times the file size and stay resident.

The first fix is a bound on the file itself, applied before anything past the header is read, because the row table sits at the end of the file. I compare the file size with the index's header plus postings size, times a fixed ratio. I test the multiplication for overflow before doing it. A sparse 16 GiB file with a correct size field is then refused before any of it is touched.

Next, I move the per-row layout checks into `Attach` and replace `RecordsAscend` with a pass over every record. Besides the ascending first slots, that pass requires that entries are nonzero and at most `SLOT_COUNT`. The word at offset 20 must be zero. List bytes may not exceed entries times the largest possible list: a count, then at most rare limit minus one pages, each a LEB128 of at most five bytes. Each row must start at or after the end of the previous row and end inside the row table's start. With that order, the rows together can claim no more than the file holds. The list bound needs the rare limit, so `m_rareLimit` has to be set before this pass, not after it. If the rare limit could be zero, `m_rareLimit - 1` would wrap around. I need to confirm that the header checks earlier in `Attach` already exclude that. `CheckRow` keeps only the hash, the ascending second slots and the list offsets.

Even one row that is legitimately long still costs its size in resident memory when it is hashed. The largest row in the full sample is 3.4 MB, but a forged row may be nearly the whole bounded file. I could cap the row size, but choosing that cap risks refusing honest data. Instead I hash the row in pieces and hand each piece back to the system through a release callback. That needs an incremental form of the existing hash. Its state is the four lanes, a byte tail and the total size. `PairFileHash` becomes one Add and a Finish on it, so the values stay the same. The result only equals a one-shot hash if every piece except the last is a multiple of 32 bytes, because the lanes consume 32 bytes per step. I use 16 MiB pieces. The row hash probably uses seed 0, matching the default that `PairFileHash` was called with, and I should verify that. The callback is a new member that `Clear` must reset. Where it gets set, probably from the mapped file's `Release`, still needs wiring.

Tests should forge files with a matching table hash for each case: rows claiming a sparse 16 GiB file, rows claiming all of a file within the size bound, two first slots sharing one row, two rows swapped, a row of 100,001 entries, and list bytes beyond what the entries can have. Each must fail `Attach`. The existing valid files must still attach, and their row hashes must be unchanged.